The batch command's progress bar shows up where nobody is watching it. If standard error is redirected to a file (2>FILE) while the command runs in a terminal, the bar should not end up in that file. If the converted lines themselves are written to the terminal (output named "-"), the bar only garbles those rows. In both cases no bar, and no line-per-line chatter, should be drawn. The terminal should show just the usual messages, or clean converted rows, so that logs stay readable and output piped or viewed directly is not corrupted.

The terminal tests run quorvel-cli under forkpty, so standard input, output and error all share one pseudo-terminal, and RunAtTerminal returns everything written there. That covers the ordinary interactive case and --quiet. It cannot express 2>FILE, because the child never changes where its file descriptors point. So RunAtTerminal needs an optional stderr_path. When one is given, the child opens that path for writing, creating or truncating it, and dup2s it onto descriptor 2 before execv. Standard input and output stay on the terminal. Defaulting the parameter to an empty string keeps every existing caller unchanged.

On the production side, the Narrator decides where its lines go in Settle. OnOutputCreated now takes no argument, and a separate OnStandardOutputShared call sets a flag. The flag also starts true when the job has no output_path, and RunBatchJob raises it when the input is the same file as standard output. So the choice of standard error over standard output no longer depends only on the output being open. Said() on an early stop goes through the same flag, and no longer always falls back to standard output. I still need to check whether the observer that draws the bar really skips it when standard error is not a terminal, and when the lines go to the terminal. The test is what will pin that down.

The new test has two halves. First, 50000 lines go to a real output file with standard error sent to a log. The run must exit 0, the log must be empty, and the terminal must show exactly the welcome line followed by "input a char to exit", with the pty's \r\n endings. A large input makes sure a bar would have had time to appear. Second, three lines go to "-" with everything on the terminal. The output must contain no "\r[", which is the start of a bar, and no "read one line" chatter. A converted row for 1.5, ending ";\r\r\n", must appear intact.

One small edge case: if the open of stderr_path fails, dup2 just fails and standard error stays on the pty. The empty-log expectation would then still pass, but the exact-terminal check would catch any stray output, so this is acceptable for a test helper.